Taking the socket owner lock only says yes or no today. A caller that fails to take it cannot tell a live owner of the same name from a lock file that cannot be made: no descriptors left, no room, a read-only folder, or a folder, link or pipe standing where the lock file belongs. Listening code needs the cause so it can report why its sockets cannot be made, or pick other names when the name is taken. Taking the lock should give the reason on failure, and should leave whatever stands in the lock file's place untouched.

Right now `SocketOwnerLock::Take` returns a bool. It is false when another process keeps the lock, and false when the file cannot be made for want of descriptors or room; `ShortOfResources` in the implementation lumps those errors together. It is true when the lock is held, and also where the system cannot lock the file at all. The destructor unlinks the file only while the path still names the descriptor, then closes it. Callers get no reason, so the connection code cannot turn a failed take into a useful error from `Listen`. A second launcher of the same process id needs to see EADDRINUSE in particular, so it can listen under names of its own.

I'll make `Take` return an int: 0 when held, and also where the system cannot lock; EADDRINUSE when a live owner keeps it; otherwise the errno of the failed make or open. A special "other" code would lose the cause a user needs to hear. Plain errno values flow straight through `Listen` and into messages. The resource-shortage filter goes away, since every failure now carries its own cause. I'll split the destructor's work into a `Release` that resets the descriptor and path, so callers can let the lock go early and a second call does nothing.

The edge cases are the odd things that can sit at the lock path. A folder should give EISDIR and a symlink ELOOP. The link must not be followed: a dangling link must not get a file made at its target. Any other non-regular file, such as a pipe, should give EEXIST, and opening a pipe must not block. In every such case nothing is held, so releasing must leave the thing in place. The descriptor-exhaustion path must still report EMFILE rather than fall into some generic failure.

In this test file I'll update the waits-for-a-remover test. The owner's take now expects 0 and the second take expects EADDRINUSE, with `RemoveIfAbandoned` still removing nothing while the owner lives. The out-of-descriptors child should exit 0 only when `Take` returns EMFILE, so a wrong code counts as failure and not just any refusal. I also need `<cerrno>` for the constants.

A new table-driven test covers a folder, a dangling link into the temp dir, and a fifo. Each case gets a fresh temp dir under a `SCOPED_TRACE`. It checks the exact errno, then checks with `lstat` that the object still exists once the owner is destroyed, and that the link's target was never made. Beyond this file, the header comment and every caller of `Take` need updating. That probably includes the pipe connection's `Listen`, which should pass the code on, and the launcher's link, which should retry under other names on EADDRINUSE. Each of these still needs a look.